Today setup.exe and uninst.exe end with exit code 0 no matter how a run ends, including when it is cancelled, fails, or cannot start. A deployment tool cannot tell these outcomes apart. Each kind of outcome should end the process with its own code. The GUI tests should check these codes and also cover unattended /S runs of the example product.

The wizard fixture in this header closes the wizard with SC_CLOSE and clicks "Exit Setup" in TExitForm. It then expects WaitExit to return 0, which bakes the old behaviour into the test. Once the program reports outcomes, a run the user walks away from counts as cancelled. That expectation should become 2. It should match the other scenarios: 1 when the program could not start, 3 for a failed installation, and 0 for success. I keep the check in place and change only the expected value and its message, so the close path stays covered.

This header also declares the scenario functions that the runner maps by name. I add exitCodeTable, one row per kind of run, and unattendedExample, which installs and removes the example without a window. The unattended scenario needs TARNWICK_EXAMPLE_SETUP to point at the example's setup folder, and I note that next to the declaration. The runner's kScenarios needs entries for both. The existing uninstall tests should also wait until no uninst.exe process is left, because the copy that does the work ends after the original.